Today each client query's upstream traffic is capped per network: all servers inside one IPv4 /24 or one IPv6 /64 share a single small allowance. That cap is coarse. Servers that merely share a network eat into each other's allowance. The cap should instead apply to each server address. A host must not escape the cap by being named both by its IPv4 address and by that address mapped into IPv6. A few dozen datagrams per client query should still be the most any one third party receives.

Right now `DatagramBudget` keeps a `per_network_` vector of `PerNetwork` entries, keyed by `recursor_transport::networkKey`. `allows` finds the entry for the server's network and checks the request against `max_datagrams_per_network` less what that network has already been paid. `take` pays into that entry and into `datagrams_left`. Grouping by /24 or /64 was meant to stop hostile referrals from spreading glue across many addresses of one victim. The cost is that distinct servers which happen to sit in the same network probably throttle each other, and a whole network gets the allowance of one host.

I'm switching the key to `recursor_transport::addressKey`, which already folds an IPv4-mapped IPv6 address onto its IPv4 form. That folding is the edge case that matters. Without it, glue naming the same host once as IPv4 and once as a mapped address would get two separate allowances. I need to confirm that `addressKey` really normalises mapped addresses and compares the way `==` is used in the linear search. I'm keeping the structure itself: a small vector searched in order, entries inserted on first payment. Only the key changes. The constant becomes `max_datagrams_per_address` at the same value of 32. The comments and the member and struct names follow, so nothing still claims a network is the unit.

The tests follow the rename. The fan-out cases check that an address at its limit is passed over and one just below it is still asked. The TCP payment cases check that a datagram can exhaust an address. The NXNS test should pin down that thirteen glue records pointing at one victim, given as its IPv4 address or as the mapped form, still deliver exactly the per-address cap to it. The test that spread glue across many addresses in one network probably no longer fits and goes away.